When a session is attached, entries left by programs that are no longer running get cleaned up, and their inbox folders are deleted. That cleanup trusts whatever token the registry file holds. An edited registry can point it at files outside the session folder: a token that climbs with "..", or an inbox that is a link to another directory. The cleanup must never delete anything outside the session folder. It should still drop the stale entries, and a linked inbox should lose only the link.

On attach, the session code probably reads each instance line, sees that the process id is gone, and removes the matching "inbox-<pid>-<token>" path with a recursive delete. The token goes straight into that name. A token like "x/../../<sibling>" then resolves to a directory beside the session folder. A well-formed token whose inbox is a directory symlink lets a recursive delete reach the link's target. I need to confirm exactly which call does the removal and whether it follows links.

I plan two guards. First, accept only tokens of the expected shape before building any path; the well-formed example here is sixteen lowercase hex characters. Entries with any other token are dropped from the registry without touching the disk. Second, check the inbox with symlink_status before removing it. If it is a link, remove just the link, and recurse only into real directories. I considered canonicalizing the path and checking that it has the session folder as a prefix. That follows the link, so the check would reject the linked inbox and leave the link behind, when I want the link itself removed. It also does nothing about stray names. The windows tied to a dropped instance must disappear along with it.

The test builds a sibling "-victim" directory holding a nested file. It writes a registry with one instance and window under a climbing token, and a second instance whose well-formed inbox is a symlink to the victim. After AttachSession, it should pin down that the "Evil" window is not found and GetPrevInstance returns 0. The victim's file must still exist, and the link entry itself must be gone. The pids 4000001 and 4000002 are presumably not live processes.